The Install Assembly test in which a web media block cannot be fetched expects exactly one error message box. A silent run sends that error to its trace log, not to a box. The test should run interactively so it actually checks the error the user sees.

The test feeds a script with cache-mode 2, an Install Assembly row, a web media block with media-id 5E and empty fields, and a later SetVar that must not run. It then checks the queued installer properties and that `r.services.errorMessages` holds one entry. Errors reach the user as a box only in an interactive run. A silent run writes the same failure to its trace log, so `errorMessages` would stay empty there. The harness's `run` probably takes a second argument for this and defaults to silent. I will pass false so the assertion on `errorMessages` checks the right path. Forcing the count down to zero would lose the check on the user-facing box.

The rest should stay fixed. The script still finishes with Finished, the rows are still activated in the order A5E FALSE, A5E TRUE before the script ends, and AFTER is still never set. Grab media now fails at once when no block names the archive, so this case should still reach a single error and not a download attempt.